Compiling message text gets very slow when a message is long and holds many escape codes. Each escape that is handled makes the compiler shift all the text behind it, and each search for a closing "]" can scan far past the escape. The cost therefore grows with the square of the text length. The compiled output must stay byte for byte the same for every kind of escape. That includes nested escapes, missing brackets, deletions and database lookups. Only the time spent should change, so that large messages compile in roughly linear time.

Today `RunPass` scans the text for escapes and handles them from last to first. Each handler edits `text_` in place. A delete calls `text_.erase`. A plain code, a bracketed escape and a database escape each call `text_.replace`. Every one of those moves the whole tail of the string. The "]" lookups in `HandleBracketed` and `HandleDatabase` call `FindOutsideSequences` with `text_.size()` as the limit, so a lookup with nothing to find walks the rest of the text. With n escapes in a text of length L, a pass costs about n·L.

Working back to front helps here. Nothing at or after the start of an escape that has just been handled is read again, except in one case: an escape whose "]" lies past a later escape that has already been replaced. So I keep `handledFrom_`. The text before it stays untouched in `text_`, and the handled part is held as a list of pieces, newest last. A piece is either a slice of the old text or an index into a vector of replacement strings. Replacing [start, end) pushes the slice [end, handledFrom_) and then the replacement, and moves `handledFrom_` to start. When the pass ends, the pieces are joined once, in reverse, into a string reserved to the right size. I considered building the output in reverse and flipping it at the end. But the nested case needs the real text now and then, and a lazy join that happens only when needed handles it directly.

The "]" search first looks only up to `handledFrom_`. If that finds nothing and pieces are pending, everything is joined and the search is repeated over the whole text. This is the nested case, such as an escape whose number is itself an escape that has already been replaced. Joining here keeps the result equal to the eager edits. `ReplaceSpan` also joins first when the span would run past `handledFrom_`. This guards the missing-bracket fallback, where the end becomes `position + 1` and `end + 1` is then used as the span end.

Order matters in `HandleBracketed`. After `handledFrom_`, `text_` holds stale bytes, so the number must not be read before any needed join has happened. I find the "]" first and only then look for "[" and call `ReadEscapeNumber`. When the "]" is found before `handledFrom_`, the digits end there at the latest, so they come from text that is still current. The "[" search still runs over the whole string. That is probably fine, because the "[" follows the escape's spelling directly, but it deserves a look. `HandleDatabase` reads only between `position` and `close`, and it returns early without replacing when there is no bracket. I also need to check that `Replacement` and the database branch never read `text_` beyond the escape.

The pass loop and `passLimit` stay as they are. Each pass rescans the joined text, so replacements that produce new escapes behave as before. The search over compiled text in another file is being sped up with `memchr` in the same spirit. It needs no change from this one.

Tests should compare output against the old behaviour for several cases. Those are plain codes, deletes, and bracketed escapes at the very start and end of the text. They also include two adjacent escapes, a nested escape inside another's brackets, a missing "]" both mid-text and at the end, database escapes with and without a bracket, and a replacement that is empty. A text with thousands of escapes should finish quickly, and its result should match a straightforward replace-in-place reference.